When the "OutputModule" setting has been hand-edited to a number the player has no module for, the player correctly plays through the wave device. On the next save, though, it overwrites the edited value with the wave device's number. The setting should be written back exactly as it was read, while playback stays the same.

Today setOutputModule folds any number into the OutputModule enum. Zero becomes SoundServer, 2 becomes WavFile, and anything else becomes WaveDevice. SaveSettings then writes int(outputModule()), so an unknown number such as 7 comes back out as the wave device's number. The information is lost in that mapping. Reverse-mapping the enum can never recover it, so I will keep the raw number in its own member, m_outputModuleSetting, defaulting to 1. It gets an accessor, and SaveSettings will read that instead. The enum stays as it is for playback decisions.

I also want an unknown number to leave the engine's output name alone. So setOutputModule will branch on the raw value: 0 sets /dev/dsound/0, 1 sets /dev/wave/0, and anything else sends nothing. A test should set 7 and check three things: the setting reads back as 7, outputModule() is WaveDevice, and no "output name" command went out. After that, setting 0 should still send /dev/dsound/0.